Two panel test files each carry their own identical copies of the helpers that find a control on a page, tick a check box with its event, and set a date picker with its event. The copies can drift apart, and every new panel test would need yet another copy. These helpers should live in one shared place that all panel tests use.

Today the list-page tests and the other panel test each define a templated Ctrl that runs dynamic_cast on page->FindWindow(id) and expects a non-null result. They also define Click, which sets a wxCheckBox and sends a wxEVT_CHECKBOX event with the int and event object filled in, and Pick, which sets a wxDatePickerCtrl and sends a wxEVT_DATE_CHANGED wxDateEvent. The code is the same in both files, and only one copy carries the comment about ticking a box the way a user does. I'll move all three into a shared test header, pageinput.h, under the kobtest namespace, next to the existing kobtest::Db and kobtest::Exec.

Each test file then includes that header and pulls in the helpers with using declarations. That way the call sites stay as they are and I don't have to qualify every call. I'm not wrapping the helpers in a fixture base class, because the second file already uses free functions through using declarations, so that pattern is the one to follow. The header has to include the check box, date picker and gtest headers itself, because it can't count on what each file includes first. Click and Pick must be inline so they don't clash at link time. The existing tests already cover the behaviour and should pass without changes.